The full-screen window test keeps its own small helper that runs openbox on the test X server while a test needs it, plus a check that a window manager has come up. Other window tests now need the same ability to run with and without a window manager, and copying the helper into each of them would leave several copies to drift apart. The goal is to share one openbox-running helper and readiness check between the window tests. The full-screen test should keep checking the picture both without a window manager and under openbox, as it does now.

Right now the full-screen test file defines its own cOpenbox class. On construction it forks and execs openbox, exiting with 127 if the exec fails. On destruction it sends SIGTERM and waits for the child. The file also has a WindowManagerRuns function that reads _NET_SUPPORTING_WM_CHECK on the root window and counts it as found only when exactly one item comes back. The test loops over withManager false and true. When true, it starts openbox and waits up to kChildBound for that property before it launches the game.

The problem is only where this code lives. Both pieces are tied to this one test file, but the other window tests are about to need them. So I am moving them into a shared header under tests/app_window, window_manager.h, inside the qbtest namespace next to WaitUntil and cGameProcess. Keeping them in this file and copying them would be the obvious shortcut, but it would duplicate fork and exec handling that is easy to get subtly wrong. The same goes for the property-reading details, such as the XFree of data.

The behaviour has to stay exactly as it is. That means the same fork and exec, the same SIGTERM and waitpid on destruction, and the guard for m_Pid <= 0, so a failed fork does not kill anything. Copy construction and assignment stay deleted, so a pid is never killed twice. In this file I am deleting the local definitions and qualifying the uses as qbtest::cOpenbox and qbtest::WindowManagerRuns. The unique_ptr type and the wait lambda need updating to match. The includes that only the removed code used, such as unistd, signal and wait, may now be unused here. I should check whether anything else in the file still needs them before dropping them, and the new header must include them itself. Its build rules also need checking, so that every test target that includes the header links against X11.

No new test is needed. The existing full-screen test, run in both its no-window-manager and openbox passes, is what shows the move changed nothing. In particular, the "openbox did not start" assertion should still pass within kChildBound, and the scaled picture with black side bars should still match in both passes.